A benchmark run that finishes stores only its latest values. Nothing keeps a record of earlier finished runs, so users cannot look back over past results. A finished run should be handed over once to a history, carrying its stored values and each stage's time. A stopped run must never be recorded. If the history cannot take the run, the user should see why, and the stored results must not be lost.

Today BenchmarkRun writes everything through its control: the panel bars, the store keys such as "lastTime" and the per-test scores, and the state text. It reports a failed store write in Problems::saveError. Once run() returns, nothing of the run is kept. I want an optional keep callback in Dependencies that receives a finished run as a plain value: the finishedAt instant that was stored, the five scores in kTestKinds order, the overall score, and the elapsed seconds per stage at the stopwatch's full precision. A callback is better than having BenchmarkRun write to a database itself, because the run already takes its collaborators as injected dependencies and tests can capture the value. The callback returns a QString reason, empty on success, and I carry that reason in Problems::unkept.

The run needs somewhere to gather the values as the stages go, so I add an m_finished member. That means the .cpp has to fill it in, stage by stage. keep should be called exactly once, after the last other write and outside every timed span, so the history's own work never shows up in a stage's time. It must not be called when the run is stopped. When keep reports a problem, the state text should probably read "已完成；历史记录未能保存：" followed by the reason, and the stored keys must still be there. With no keep set, unkept stays empty.

The test should pin down several things. It checks that kept is the last logged event. It checks that the captured values match the store and the panel, with one stage taking a different time. It checks that an unkept reason is reported while the stored keys stay, and that a stop partway through keeps nothing.